The engine keeps what a calculation produces as a loose row of public members: the per-station corrections, the stations with no triangles, the triangle counts, the height differences and the stations off the terrain, the outer-zone coverage and the partly covered stations, and the run statistics. Each one has to be cleared by hand when a new run starts, and callers reach for them one by one. I want these outputs held together as one report of the run that a new run resets as a whole. Results, warnings and file contents must stay exactly as they are.

Right now `Engine::Prepare` starts by clearing seven containers one after another: `Corrections`, `StationsWithoutTriangles`, `TrianglesSummed`, `HeightDifferences`, `StationsOffTheTerrain`, `OuterCoverage` and `StationsPartlyCovered`. Then it resets `outer_`, `earthRadius_` and `terrainArrays_`. Next to these sits `Stats`, which the tests read for `reused`. That is the whole output of a run, yet nothing in the type says the members belong together. Everything that reads them (`NoTrianglesWarning`, `HeightWarning`, `CoverageWarning` and the tests) picks them off the engine one at a time.

The weak point is the reset. Each new output means one more line in `Prepare`, and if that line is forgotten, a second `Licz` on the same engine quietly carries data over from the first. That happens in normal use, because the window reruns with a kept triangulation. So I will put the outputs into one aggregate held in a member named `Report`, and start `Prepare` with `Report = {}`. Value-initialising the whole aggregate clears every field, including any added later. The internal state (`outer_`, `earthRadius_`, `terrainArrays_`) stays outside the report, because it is working state, not output.

I could give the engine a `ResetOutputs()` method and leave the fields flat. But that only moves the list of clears somewhere else, and it can still fall out of step with the fields. Grouping them also gives the parts that write per-station results one object to fill. The includes already point that way: this file will pull in `engine/StationWriter.h` instead of `RunOutputs.h` and `RunRecords.h`. `GaugePercent` leaves this file too, probably to sit with the station writing. I still need to check where it ends up and that the rounding stays the same, since the comment says halves round to even.

I need to watch `Stats`. `reused` has to describe the run that just happened. If `Report = {}` resets it first, the terrain-reuse decision made later in the run must still set it to true. Otherwise a second run with the triangulation kept would wrongly report that it rebuilt. `HeightDifferences` holds values that the warning dereferences with `*`. Once the whole aggregate is value-initialised the vector starts empty, just as the explicit clear left it, so nothing changes there. An empty station file must still leave every list empty.

Everything that reads these fields moves to the `Report.` path. That covers the three warning functions and the tests. The outer-zone tests read corrections, coverage and partly covered stations, and the engine tests read `Stats.reused`. The engine tests will also include `StationWriter.h`. Other users of these fields, in the window code or elsewhere, still need a search.

The tests that already exist pin this down well, and they should pass after the rename with no other edits than the added include. A plateau across the seam must still give the closed form, with `OuterCoverage[0]` near 1. A result file must still carry inner plus outer, with the table columns matching `innerRun.Report.Corrections`. A half-covered regional terrain must still list station 0 at about 0.5 and give the same warning text. Reruns must still report `reused` correctly through the rebuild cases. It is also worth one check that a second run which produces no warnings leaves none over from the first.